The `patch` command can only save its edits back into FILE. Sometimes I want to try edits without touching the original, or keep a modified copy next to it. Today that means copying the file first and patching the copy. `patch` should take `--output OUT`. With it, the edited result goes to OUT and FILE stays exactly as it was. The usage line and help text should say so. A Ctrl+C or SIGTERM during a save should also stop cleanly and leave the target unchanged.

Today RunPatch reads a path and a list of operations. It rejects every option as an unexpected argument, applies the operations to the document, and always calls SaveEdits on *path with openedSize. It then reports whether the save was in place or went through a temporary file. I'll recognise `--output` before that generic option rejection. I'll take its value from reader.Value() and give a usage error when the value is missing. The output goes into a second optional next to path. The usage string becomes "FILE [--output OUT] OP...", and the options field lists "--output ".

I won't route this through SaveEdits. That function checks that the source file is unchanged and writes over it, which is the wrong contract for a new destination. Instead I'll add a SaveEditsAs helper around document.SaveAs. Its error reporting will be shared with SaveEdits through a common SaveFailure. That helper also handles an interrupt, printing "interrupted; ... was not changed" and returning platform::InterruptExitCode(). Both saves will pass a callback that checks platform::InterruptRequested(). With --output the message is "written to OUT, size N bytes", and I skip the in-place versus temporary-file wording, since that describes FILE. Operations that don't fit are still refused before any save, so nothing is written to OUT either.

A test should run `patch f --output out ins:1:FF` on {1,2,3}. It should check that out holds {1,FF,2,3} and f is untouched. On POSIX it should raise SIGINT and then SIGTERM before a plain patch. Each time it should expect exit code 128+signal, the "interrupted; " message, the original bytes, and no leftover temporary file.